The IDE should include the BIOS by default, so a compile defines NO_BIOS as "0" unless the IDE explicitly clears the include-BIOS setting. Today the neutral default leaves the BIOS out and NO_BIOS is "1". That is the opposite of the IDE's normal behaviour, where a program's image starts with the BIOS. The tests that pin the target macros need to describe the corrected default.

Right now the directive shell's IdeBiosFlag defaults to false. A neutral shell therefore gives NO_BIOS as "1", and only a shell that sets the flag gets "0". The Repairs test EveryCompileDefinesTheTargetMacros encodes that. Its "neutral IDE" and "after a BIOS compile" cases expect "1". Its "IDE choices" fake sets ideBiosFlag to true to reach "0". I am flipping the base default to true, and the comment will say the flag is on unless the IDE clears it. I am flipping the default, not the meaning of the flag or the macro, because the rest of the code already reads the flag as "include the BIOS". Only the starting value is wrong.

The test cases invert as a result. The neutral IDE and the post-BIOS compile now expect NO_BIOS "0". The "IDE choices" fake now sets ideBiosFlag to false, and its case expects "1". Its other choices keep their expectations: run mode 1 still gives DEBUG_RST "0", and compiling without a board still gives _OFFLINE_COMPILE_ "1". That way the test still shows that each IDE choice moves its macro away from the default. The Z180 and TARGETCPU expectations stay the same. Other tests that build FakeDirectiveShell, or rely on the base default, probably also assume NO_BIOS "1" and need a look.